The game now writes only what was changed: empty card slots get no file, and an unchanged configuration is left alone or never created. The tests that run two copies of the game still assume a seed run leaves all four cards and a configuration file on disk. They read files that may be absent. When they restore state they write every slot back, which creates empty files the game never made. These tests should follow the new rule. The refused copy in the multiapp race should also be checked to say plainly which card it did not save.

Today `MakeSaves` seeds a game through one run, then reads all four card paths and the configuration path with `ReadFile`. It stores the text in `saves.cards` and `saves.config`. `PutBack(const Saves&)` writes all five back with `WriteFile`. The lock test compares each slot and the configuration against `ReadFile`. The two-homes test copies slots 2 to 4 into a second home with `WriteFile`. All of this assumed every file exists after a run. That no longer holds. The seed makes players only in slots 1 and 2, so slots 3 and 4 get no card. The seed never changes a setting, so the configuration file may not exist at all.

I need a way to record "no file", and I will use the empty string for it. The game probably never writes an empty card or configuration, so "" is free to mean absent. It also matches what another test file already does with `std::filesystem::exists(...) ? ReadFile(...) : std::string()`. `MakeSaves` will read only slots 1 and 2, with a comment saying 3 and 4 have none. It will read the configuration only if it exists. I could make `ReadFile` itself tolerate missing files, but that helper is shared, and other tests rely on it to read files they expect to be there. Changing it could hide real failures, so I'll keep the tolerance local to this file.

Restoring needs more than skipping empty text. A step in a test may have created a card or configuration that was absent in the saved state. A plain write would leave that file in place, and writing "" would create an empty file the game would then probably treat as damaged. So I'll add a path-level `PutBack` that removes the file first and writes it again only when the saved text is not empty. `fs::remove` returns false on a missing path rather than throwing, so the remove is harmless when nothing is there. The `Saves` overload will use it for all four slots and the configuration. The two-homes test will use it when filling the second home's cards folder, so slots 3 and 4 stay absent there too.

For comparisons I'll add `Saved`, which returns a file's text or "" when it is missing. The lock test compares with it, so "still absent" counts as unchanged. That test's point is that a copy without the lock writes nothing. With `Saved`, a copy that wrongly creates card 3 or a configuration file fails the test. Before, the test would only have failed on a read of a missing file.

In the multiapp race, the copy that loses the card should say so in a user-facing line, not only through the held-lock warning. I'll add a check that its output contains `Not saved: the card of "p1" (slot 1)`. That pins the player's name, the slot number and the wording. The winning copy's output is already checked not to contain `kHeld`. I still need to confirm that the program emits this line in exactly that form.